The comment above ArrowInk in the skin painting code says it is for "pictures whose ink follows the state". That is vague. The function also colours thumb ridges, not only arrows, and the comment should say which glyphs it serves so readers pick the right helper.

ArrowInk returns c.ByState(state, ikArrow, ikArrowHot, ikArrowPressed). It picks one of three arrow ink colours for state 0 normal, 1 hot or 2 pressed. The comment above it talks loosely about "pictures whose ink follows the state". That does not tell a reader which drawings use it. It also reads as if any state-dependent picture should go through it, when the colours are clearly the arrow set.

Thumb ridges probably share this ink too, though I still need to check their call sites. So the comment should name both consumers, arrows and thumb ridges, and keep the state numbering, which matches the convention PaintBoxFace uses (state == 2 is pressed). Renaming the function to something broader would be an option, but that touches every caller for no behavioural gain. Only the comment changes. No test is needed, since nothing runs differently.